The code still carries unclear and transliterated names that make it hard to read. Classes use a leftover "T" prefix (TGame, TRect, TEnemyShip), some names are cryptic (TPulya, TGunner, TForm1), and the sound identifiers are misspelled or opaque (sndLoose, sndVert). A helper header called "OtherFunc" says nothing about what it holds. I want the game code renamed to plain descriptive English names, with the helpers' header named for its contents, and no change in behaviour. New contributors currently have to guess what each name means before they can follow the game logic.

At present the game object is TGame. Every member is defined as TGame::something: Ticks, Hold, Random, Reseed, AddEffect, Damage, AddAmmo, the sprite accessors, StepAndDraw and the per-state steps. It uses TRect for source rectangles and pulls its shape helpers such as PointInRect and the rect type from "resources/OtherFunc.h". On game over it plays sndLoose, which is a misspelling of "lose". The related files are the same. TEnemyShip holds a TGunner called Gunner, TPulya uses kShellKinds with sk-prefixed kinds, and the main form is TForm1 with FormCreate and FormDestroy.

There is no bug here. The problem is readability. The prefixes and transliterations hide what things are. "Pulya" means nothing to most readers, "Gunner" is really a turret mount, and "OtherFunc" gives no hint that it contains rectangle and shape helpers. I plan one consistent pass. TGame becomes Game, TRect becomes Rect, TEnemyShip becomes EnemyUnit, TGunner becomes Turret, TPulya becomes Projectile, TMap becomes LevelMap, TEnemyEngine becomes EnemyFleet, and TForm1 becomes MainWindow. The helper header moves to "draw/Shapes.h", since rectangles belong with drawing. sndLoose becomes sndGameLost and sndVert becomes sndRotor, so the sound table reads by meaning.

I could add type aliases for the old names and migrate over time. That would leave two vocabularies in the code for a long time, and nothing outside the project probably depends on these names. A single rename keeps the code consistent. Because every file that uses these types changes in the same pass, the compiler catches any reference I miss. The risk is mainly build breakage, not behaviour.

In this file the edits are mechanical. The constructor, destructor and every member definition become Game::, and BannerLines returns std::vector<Game::TextLine>. The weapon-icon source rectangle becomes a Rect. The include of OtherFunc is swapped for draw/Shapes.h, and the game-over sound becomes sndGameLost. Bodies stay identical. The clamp to -128..127 in Damage stays, the 0xFFFF cap in AddAmmo stays, the Kills >= 5 * Level level-up check stays, and so does the State >= gsClearing && State <= gsPlay test in PaintsEveryPixel.

Elsewhere, the header for this class, the enum holding the sound indices, the shell-kind table (the field HitEffect becomes Effect), and every caller of the old names all have to follow. Sound indices must keep their numeric values. Renaming an enumerator is harmless, but reordering one would play the wrong sample, so I need to check the enum only changes names. The include order now puts a draw/ header among resources/ headers. That is cosmetic, though a formatter may reorder it. Replay files or saved data probably do not store these names, but I should confirm that nothing serialises type or sound names as strings.

For tests, a clean build with no leftover references to the old identifiers is the main check. Existing gameplay and replay tests should pass unchanged. Any deterministic replay should give the same frames and sound calls as before, which pins down that no renamed enumerator changed value. A targeted check that the game-over transition still plays the lose sound index and sets gsGameOver would guard the one renamed sound in this file.